The settings code and its tests refer to each radio setting only by its combo box number. A test sets Box(4) to "180" or expects Box(5) to read "ENGLISH", and the reader has to remember that 4 is the time-out and 5 is the voice prompt. That makes the tests hard to review, and a wrong number is easy to miss. I want every place that reads or writes a setting, in the encoder, the decoder, the file tests and the settings-block tests, to name the setting it means. Behaviour, byte layout and box order must stay exactly as they are today.

Today SettingsTexts holds ten strings, one for each of ComboBox1 to ComboBox10, and Box(n) returns boxes.at(n - 1). Everything built on it works in those box numbers. SettingsItems switches on 1 to 10 to return its item lists, five of which are named box1 to box5. EncodeSettingsBox and DecodeSettingsBlock key their per-setting rules on the same bare integers. The settings-block tests repeat the numbers too: Box(4) = "180", Box(3) = "300", and a round-trip loop that adds "CHINESE" when box == 5. Nothing is broken. The only thing that ties 3 to squelch or 9 to power saving is the reader's memory.

I want names that keep the current numbering exactly, because kBox offsets, kSettingsBoxCount and Box(n) all assume 1 to 10. The names go in an unscoped enum inside SettingsTexts, `Setting : int`, with explicit values kVoxLevel = 1 through kBeep = 10. I mark the hidden boxes (VOX level, VOX time, beep) with comments. An unscoped enum converts to int on its own, so Box(SettingsTexts::kVoice) compiles against the existing Box(int) without any change to its signature. Loops such as `for (int box = 1; box <= kSettingsBoxCount; ++box)` can still compare the loop variable against an enumerator. A scoped enum class would have meant casts at every call or a second overload of Box, and it would break arithmetic loops like the one in CheckSettingsHeld. A free set of constexpr ints would work too, but keeping the names inside SettingsTexts puts them beside the accessor they index.

In the implementation, `using enum SettingsTexts::Setting` lets the switch labels read `case kVoice:` without qualification. That needs C++20, which the project probably already builds with, but I should check. I also rename the item vectors to voxLevels, voxTimes, squelchLevels, timeOuts and voices, because box1 to box5 carry the same hidden meaning. The decoder's `at(n)` lambda and its assignments move to the names as well. CheckSettingsHeld loops from 1 to 4 over the number-holding boxes. It becomes kVoxLevel to kTimeOut, and its comment names those four settings. That loop now depends on the four numeric settings staying contiguous and in that order, so the enum comment and its value order matter.

In the tests, the settings-block file gets every Box(literal) replaced: the numbers-and-fallbacks test, the not-a-number test (which uses kVoxTime), the decode test, and the CHINESE special case in the round trip. The channel-file tests change the same way for kBeep, kPf1, kVoxLevel, kVoice, kSquelch and kSavePower. I have to keep each value identical. If one mapping slips, for example kPf1 set to 7, the tests would still compile but would silently test a different box. So I check every replacement against the old number. Raw frame indices such as frame[15] and frame[16] are byte offsets, not box numbers, and they stay as they are.

A few edge cases are already covered. Box still uses at() with n - 1, so an out-of-range value still throws, and the enum never produces 0 or 11. The SettingsItems default branch still returns the empty list for anything outside 1 to 10.

No new test is needed, because behaviour does not change. The existing expectations already fix the mapping, for example that kTimeOut "180" encodes to 0xB4 at frame[15] and that kVoice decodes 1 as "CHINESE". If every one of them passes unchanged after the rename, the names match the old numbers. Other callers that still use literal box numbers probably exist, perhaps in the UI code. They still compile and can be converted later.